The spreadsheet export tests know too much about how the export works inside. The failed-write test makes writing fail by putting a folder where the export's temporary file would go, and the success test checks that a file with that exact temporary name is gone afterwards. Both break as soon as the temporary file is named or placed differently. The tests should check only what users see. A write that fails, as on a full disk, reports failure, leaves the previous workbook intact, still opens it, and leaves nothing else behind in the folder.

Right now each test's SetUp builds its own folder under the system temp directory. The name comes from the process id and the test name, and the folder is wiped and recreated. TearDown removes it again, and ReadFile reads files back through an ifstream into a stringstream. The failed-write test calls fs::create_directory on "noname.xml.part", so opening the temporary file fails. ExportWritesFileAndOpensIt asserts that the same ".part" path does not exist afterwards. Both tests hard-code the temporary file name the exporter happens to use, and I want them to stop depending on it.

To cause a real write failure without naming any file, I lower RLIMIT_FSIZE so that writes past that size fail, the way they would on a full disk. I save the old limit with getrlimit, copy it, set rlim_cur to 100 and call setrlimit, run the export, then restore the old limit straight away. Restoring before the expectations matters, because ReadFile and anything else that writes in the process must not run under the small cap. The workbook for an empty row set should be larger than 100 bytes, since even that carries the workbook's outer markup, so the write is cut off partway, which is the case I care about. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then just returns an error for the exporter to see.

With the trick no longer tied to a name, leftovers get checked by outcome. After the failed export, the folder must hold exactly one entry: the earlier noname.xml, with its contents unchanged and still opened twice across the two calls. The count catches a partial file left behind under any name. In the success test I simply drop the ".part" check. Its remaining expectations stay as they are: the file matches the expected workbook and the opened count is 2.

For the folder itself I switch to the shared krovel::testing::TempFolder helper rather than keep a hand-rolled copy. The fixture holds a TempFolder member, asserts temp.ok() in SetUp and takes folder from temp.path(). TearDown goes away, since I expect the helper to clean up when it is destroyed; that still needs confirming in the helper. ReadFile forwards to TempFolder::Read, so the fstream and sstream includes give way to csignal, sys/resource.h and the helper's header.

The setrlimit approach needs POSIX, and the test now relies on that. I should also check that the exporter really reports a short or failed write as an error, and does not just ignore the stream state. Otherwise the EXPECT_FALSE on the result will fail. If it does, that points at a real gap in the exporter, not in the test.